A load stored in a different text than the one its grid cell keeps, such as "006000" under "###.##" (the cell keeps "06000"), gets rewritten in the cell's text on the next save, but only if the coach tabbed through that cell. Otherwise it stays as stored. A programme saved again should store each load in one text for its unit, whether or not its cell was passed.

Right now `RegoleRiga::caricoMostratoEsatto` only gives a yes or no. It feeds the stored load through `cifreCampoCarico` and `applicaCarico`, the same path a typed load takes, and compares the numeric values. It throws away the text that path produces, which is exactly what the cell writes back when focus leaves it. So a stored "000015" under "###" becomes "015" only after a cell visit.

I'll add `caricoDelCampo`, which runs the same read-back and returns that text, or nothing when the load can't be shown exactly. `caricoMostratoEsatto` then becomes a check on whether a value came back, so there is one path and no second copy of the logic. The grid needs a pass that runs after `CaricaAllenamenti` loads the workouts and rewrites each load into its cell text. Loads that can't be shown exactly stay as stored. Some fixtures that build rows by hand, like "006000" under KG, probably need to change to the kept text. The sample-data test should Tab through the whole grid and save, then reopen the programme without passing any cell and save again. Both saves should store the same rows.